A client station role of any length is accepted at the start today. Its key file is named "<role>.key" and is written through a temporary beside it, so a long enough role only fails at the first save, when the file name is too long for the file system. A role that long should be refused at the start instead. Every role that is accepted must get its key file written.

Today `valid_station_role` only checks the pattern "master|sub|client[A-Za-z0-9_-]*" and sets no length limit. The save in `passwoid.clientschreiben()` writes "<role>.key" through a temporary named "<role>.key.XXXXXX". That temporary is the longest name involved, and file names stop at 255 bytes. The role takes only ASCII letters, digits, "_" and "-", so characters and bytes are the same count. The limit therefore comes from the temporary's name, which is probably why `longest_station_role` works out to 244. I add the length check in `valid_station_role`, ahead of the pattern match. Shortening or hashing the file name instead would break the rule that the key file is named after the role. The refusal texts need to state the maximum, and the command-line tests need a case for a role that is too long.

In the password file tests I want to check the contract from both sides. A "client" role of 240 characters must be valid, and one of 256 characters must not, since "<role>.key" alone is already over 255 bytes there. I then walk lengths 240 through 256 and skip any role `valid_station_role` refuses. For each role it accepts, I set `station_role()`, save, and check that there are no errors and that the key file exists. This catches the limit drifting past what the file system allows without hard-coding the exact value in this test.